Windows paths that use a lowercase drive letter, such as "z:\Arh", should map onto the host roots exactly as uppercase ones do: the drive becomes its lowercase root directory, and new names below it keep their own case. This case needs a test so it cannot quietly break.

The table in MapsWindowsPathsOntoTheRootsMatchingCaseWhereNamesExist already shows that "C:" goes to tmp / "c" and "D:\Orma\Wav" goes to tmp / "d/Orma/Wav". In other words, the drive letter is folded to a lowercase root and the names under it are matched against what exists. Every drive letter in the table is uppercase, though. Nothing checks that a lowercase letter is recognised as a drive rather than treated as an ordinary name, or that it is not doubled or mangled on the way through.

I will add one more row: "z:\Arh" should give tmp / "z/Arh". Whether a "z" root exists in the fixture needs a look. If it does not, the row probably also checks that "Arh" keeps its case below the part that exists, as the comment above it says. If the mapper compares the letter case-sensitively, this row will fail, and the fix goes in the drive parsing rather than in the test.